The map widget offers no way to hide it with a hotkey. It has no compass letters, no coordinate readout, no north-up option and no opacity control. Players want these so they can get the map out of the way, read where they stand, and keep a fixed orientation while moving.

Today OnTick either tears the session down after a world change and returns, or goes on to build and run the session. It refreshes the markers at their due times and then handles UpdateInput. Nothing reads keys when no session exists. A hidden map would probably have no session, so hotkeys can't live inside the session-driven input path. I'll call PollHotkeys every frame, right after the world-change early return. Then, if Hud().Hidden is set, I return before any session work, so a hidden map never gets rebuilt. SetMapHidden is meant to tear the session down when hiding; on showing, the next frame builds it again. The hotkey edge state stays on the mod object rather than in the session.

Compass letters turn with the map, so I'll update them alongside the marker refresh, at the same marker rate. Coordinates change with the player's position rather than the marker schedule, so I'll update them every frame just before UpdateInput. The hud header needs including here. Tests should check three things. With Hidden set, the tick does no session work but still polls hotkeys. Turning in north-up mode doesn't count as movement. The readouts refresh on their intended cadence.